When the profile's sidecar stages build a device's native report tree, it also gets its node-anchor rows every time. These rows are costly to carry and are only read once, by the visualization step. The profile path should build trees without them and make the rows only when the pipeline asks for them. Other stages should keep working as they do now.

The pipeline currently gets its node-anchor rows from the built tree, meaning the tree's node_anchors and primary_nodes fields. So every SidecarStages implementation has to fill those fields when it calls build_native_report_tree. I am adding a virtual hook on SidecarStages that hands the pipeline its VizNodeAnchorRows. Its default moves node_anchors and primary_nodes out of the tree, so existing stages keep their behaviour unchanged, and I add the utility include for std::move. ProfileSidecarStages then passes false to the tree builder so the rows are left out, probably, and overrides the hook. The override calls make_viz_node_anchor_rows on the device's graph, tokens and aux_links, with the same db index, name and device_qualified flag it uses for the tree. I chose a virtual override over a flag on the request because it keeps the choice inside each stage set.

Other things need to change with it. The pipeline call sites should read the rows through the new hook instead of reading the tree's fields directly. The profile override relies on the structure and links outliving the pipeline's reading of the rows, and that is worth checking. A test should check that the rows from the profile path match the rows the tree would otherwise carry, and that the default path still moves the tree's own rows out.